Two test files each carry their own identical copy of a small helper. It puts the "bare" pack folder from the test's working directory in front of the embedded packs while a test runs. Other test files repeat the same kind of code to find the program folder and read file text. This duplication should go: one shared helper used everywhere, so that a fix or change to how test packs are found is made once.

In this file, BarePacks reads the current directory with GetCurrentDirectoryA and appends "\\bare". It points a Storage::CDiskStorage at that folder and adds it to the main storage with priority. Its destructor removes it again. The scene-build test file has the exact same class with the same comment. That duplication is why this file includes DiskStorage.h and MainStorage.h at all. I want one shared helper, TestPackFolder, that takes the subfolder name as a constructor argument. Then "bare" is no longer fixed in the class, and other pack variants can reuse it without another copy. I prefer this to keeping a shared BarePacks with the folder name built in. The sibling cleanup of ProgramFolder and FileText into ProgramRun is happening at the same time, so both follow the same pattern.

In this file, WithoutSnowOrSmokeNothingIsListedOrKeyed becomes TestPackFolder bare("bare"), and the two engine storage includes drop out in favour of the new header. The same swap happens in the scene-build file. The helper must keep the scoped behaviour: the folder is added with priority for its lifetime and removed on destruction, so later tests see only the embedded packs. I should also check whether anything else still needs the includes I drop. The existing test stays the check: it should still pass unchanged, since it relies on the bare folder being found first.